When the desktop application opens a database file made by an older version, the file has no audit trail, so edits made in the GUI go unrecorded and nobody is told. Opening should bring such a file up to date. If that fails, the user should be warned and still be able to keep working.

Today openDatabaseOrTell runs ensureWal and ensureListingIndexes and then returns true. Nothing prepares an older file for auditing, so the triggers that record changes to xj, yc, class and use are simply missing. The command-line tool is getting the same upgrade in its openDatabase, and there a failure refuses the command. A GUI session differs: stopping the user from working over a missing trail seems too harsh. So right after the index step I call ensureAuditTrail on a fresh Connection::open(dbPath()). If it returns false, I show an exclamation MsgBox with the reason and the consequence: changes go unrecorded until the problem is fixed, so check write permission and restart. Then I still return true.

DbError thrown while opening continues to go to reportDbError. ensureAuditTrail should be idempotent for files that already have the trail, though its behaviour on such files still needs a look. Tests should cover three cases: an old file gains the trail on open, a current file is left unchanged, and a read-only file shows the warning while the open still succeeds.